Text drawn on forms comes out anti-aliased: its edges carry partial coverage that blends into the background. This looks soft and out of place next to the rest of the hard-edged pixel-art picture, especially once the window is scaled up. Each glyph pixel should be either fully text or fully background, so that labels and captions stay crisp at any scale. Font choice (regular or bold), size and the handling of empty or unrenderable text should stay as they are.

MaskFor builds a TextMask for a font and string. Today it renders with TTF_RenderUTF8_Blended, converts the result to ARGB8888 with SDL_ConvertSurfaceFormat, and copies each pixel's alpha byte into Coverage. That alpha is smooth anti-aliasing, so glyph edges get intermediate coverage values, and those intermediate values are the soft edges.

I could keep the blended render and threshold the alpha, but that only trims shapes hinted for anti-aliasing and still pays for the format conversion. Rendering with TTF_RenderUTF8_Solid gives SDL_ttf's own monochrome glyphs directly. The result is an 8-bit palettized surface whose index 0 is the background and every other index is text. I can read it byte by byte, honouring pitch per row, and write 255 for any nonzero index and 0 otherwise. The ARGB conversion and its second surface go away, so there is one surface to lock, unlock and free. The early returns stay as they are: a missing font, empty text, or a failed render each leave the mask empty.

Width and Height now come from the rendered surface itself. Whatever consumes Coverage probably treats it as a 0–255 weight, and it should still work unchanged with only the two extremes, but that deserves a look. A test should render a short string and check that every Coverage value is exactly 0 or 255, that some are 255, and that the size equals Width times Height. It should also check that empty text still yields an empty mask.